Second-pass rate control misses its budget on two kinds of content. The first is a cartoon on twos, where every picture is shown twice and each repeat is a tiny P-VOP. Here the changed pictures come out at about a third of their targets, and the pass ends 11 to 16 per cent under budget. The second is a run of stills with B-VOPs. There, a still's key frame can come out at twice its target, and the small B-VOPs keep refining the still. In both cases the pass should land within about ten per cent of its budget. Tests should pin both cases down.

The stills test, StillsLandNearTheirBudgetWithoutRefiningThemselves, simulates a second pass over stills inline. Each I-VOP starts a still and codes intraBytes(i, q). Every other picture codes 9 bytes plus whatever refining the still to q costs beyond its finest QP so far. A picture the first pass skipped sets skipNext when q is no finer than that finest QP. Two things about the current loop matter. It folds every picture's QP into finest. It also records QPs only for I-VOPs, so it can check that later pictures stay no more than one step finer than their key frame. The loop uses ASSERT_EQ, so it has to live in a function returning void.

I want a second test: stills with B-VOPs, where the first pass skips nothing. To avoid copying that loop, I am pulling it into a fixture helper, CodeStills. It returns the bytes of the pass and records every picture's QP. Because it returns a value, its checks become EXPECT_EQ rather than ASSERT_EQ. The existing test then takes the total from the helper and compares quants[i] with quants[still] for non-I pictures, which is the same check as before.

The helper must model B-VOPs. A B-VOP at QP q does not refine the still as a P-VOP at q would. If q is at or above min(finest * 3 / 2 + 1, 31), it refines nothing and codes at finest. Otherwise it refines to max((q - 1) * 2 / 3, 2). skipNext is then based on that refined QP. Only non-B QPs update finest, because a B-VOP's coarser QP says nothing about the still. I still need to check that this roughly inverts RateControl_BVopQuant. It only has to be close enough that a B-VOP at the credits' mean QP shows up as repeated refinement.

The encoder has three causes. First, in DualPass_SecondPassEnd, small P-VOPs feed the opening curve even though they are mostly headers and modes whose size hardly falls with the QP. A curve drawn through them misleads the opening. Such pictures should count toward kOpeningPictures without being learnt from. Second, when no picture was skipped because B-VOPs filled the gap, afterSkipped stays clear. The next still's key frame is then held to a floor under the small pictures' QP, so it needs an afterSmall flag beside afterSkipped. Third, QuantForReference gives a small B-VOP the credits' QP. That QP can lie far finer than a coarsely coded still, so such a B-VOP should be no finer than the B-VOP rule makes of stillQuant. Applying that limit to every B-VOP would be wrong, because B-VOPs with real content should keep following their phase. So I gate it on stillQuant being set, firstPassBytes being non-zero, and SmallAgainstIntra.

The cartoon test, RepeatedPicturesDoNotMisleadTheOpening, uses 100 frames: an I-VOP of 7000 bytes, then P-VOPs alternating between 60 and 4000 bytes. Its bytesAt treats a P-VOP with under 100 texture bytes as a fixed header part plus texture falling as (2 / q)^0.3. Other P-VOPs fall as ^0.9 and the I-VOP as ^0.7. That this splits the repeats from the changed pictures depends on what Record puts in textureBytes, which I should confirm. At budgets of 350 and 700 bytes, the total must land within ten per cent.

The stills test, StillsWithBVopsLandNearTheirBudget, uses four stills of 9000, 6000, 3000 and 9000 bytes, one every 25 frames. Between them come 40-byte P-VOPs and 8-byte B-VOPs. The third still uses a flat exponent of 0.25, so refining it costs little and a key frame held to a floor would overshoot. At budgets of 80 to 200 bytes, the total must land within ten per cent. These two budget checks are what should fail before the encoder changes and pass after.